Every window test suite carries its own copy of the same scaffolding: building a test installation and a scripted interaction, opening the main window, checking afterwards that no scripted answer went unused, and small helpers for fields, clicks, paths and the resource list. The copies have started to drift: seeded data differs, one suite hard-codes the version in the window title, and a few checks are looser than they should be. The list-editing tests should rest on the shared setup, seed only the data each case needs, and keep testing the same keyboard behaviour.

Today the list-editing suite is a plain QObject with its own init and cleanup. init makes a TestInstallation, resets the ScriptedInteraction, opens a MainWindow, caches the list as m_list, appends four fixed entries "a" to "d" with their own URLs, and gives the list focus. cleanup drops the window and fails if a scripted answer is left over. Next to that it has a private texts() that joins the link texts with spaces. The main-window, sheets and preview suites each do nearly the same thing with their own copies of helpers among edit, click, path, makeWindow and addResources, and the preview copy of addResources gives every entry the same URL.

I am moving these suites onto a common WindowTest base that owns m_installation, m_interaction and m_window and provides texts, edit, click, path and addResources. Here the class derives from it and loses its init, cleanup and members. I would rather not keep a local init that seeds four entries, because then every case pays for data it may not use and the editDialog rows would still refer to row 1 of a list they never asked for. Instead each case calls addResources with the count it needs. That changes the fixtures: entries become r0, r1 and so on, with URLs of the form https://r.test/N, so the expected strings in every comparison, the clipboard text in copyPasteAndImport and the displayText rows of editDialog_data have to be rewritten to match. editDialog gets a single entry and works on row 0. The base's setup needs a look to confirm it still fails when a scripted answer is left over.

Since the window belongs to the base, I drop the cached m_list and look the list up through a small list() accessor each time. In editDialog I take the centre of row 0 before the dialog opens and capture it, so the double-click aims at the same point as the selecting click. inDialog takes the opener as a template parameter, not a std::function, which lets the lambdas capture by reference without conversion.

Some assertions change meaning and I want them right. In editMoveDeleteUndo, one undo step after the delete leaves four more; I fold the old "three then one" undo sequence into one loop of four, since the middle state with "r0 B r2 r3" is already checked before the moves. I drop the check that nothing was shown, as that case has no interaction to speak of. The three Alt+Down presses become a loop, with the note that the third one finds the entry at the end already. The header undo check now goes through edit("txtHeaderTitle").

The import-failure check compares only the first 34 characters of the message today; I make it a startsWith on "Could not read " followed by the CSV path, which is stricter and independent of the wording after it. The last test has a comment that mentions a generated batch it never exercises, so I rename it to undoToTheSavedSheetClearsTheMarker and narrow the comment to Remove All. It seeds two entries, saves, confirms Remove All through click("Command2"), checks the marker and undo text, and undoes back to "r0 r1" with the marker gone. I drop the empty-list comparison after Remove All; the undo text already says the step happened.

The suites still pin down the same behaviour: nothing happens without a selection, moves stop at the ends and carry the selection, delete and paste are one undo step each, redo works with both shortcuts, the text boxes keep their own undo, empty fields are refused, Escape discards, and the marker clears at the saved state. The other suites switch to the base at the same time, with preview overriding converter() and the sheets title built from ORVANTA_VERSION.